In the GTK preferences view, every kind of control (headings, group boxes, toggles, pickers, steppers, sliders, text fields, buttons, shortcut recorders, previews, and the rest) is built inside one large routine. It is hard to read, review and extend. The wanted outcome is the same preferences window, organised so each control kind's construction and wiring can be understood, changed and tested on its own.

Right now `GtkPreferencesView` turns each `Control` into a widget through `build(const Control&)`, and `update(Bound&, const Control&)` later refreshes the bound widgets. I expect `build` holds a branch per control kind that creates the GTK widgets, stores them in the `Bound` record and connects signals, all in one place. That is why it is unwieldy. I plan to give each kind its own private member: `bindHeading`, `bindGroupBox`, `bindToggle`, `bindPicker`, `bindStepper`, `bindSlider`, `bindTextField`, `bindButton`, `bindText`, `bindDivider`, `bindGrid`, `bindRow`, `bindSpacer`, `bindShortcutRecorder` and `bindPreview`. Each one fills `bound`, connects the widgets and returns the widget the page holds. `build` then only dispatches on the kind. I prefer this to folding the work into `update` because making widgets and refreshing them are different jobs.

Each body has to move over with its signal connections and `Bound` fields unchanged. Container kinds like grid, row and group box probably call back into `build` for their children. That recursion has to stay correct. I also need to check whether any kind was missing from the old branches. A test, or a manual check, should confirm that each control kind still renders, reacts to input and refreshes through `update` exactly as before.